The XformListIO tests use an older brace layout. Braces after for, try and catch are indented one level deeper than the statement that opens them, and the body sits at that same level. The trailing comments in the failing-arguments table are padded to a column wider than needed. One WritePlain call runs far past the line length the rest of the code keeps. The companion test files are being moved to a single layout, and this file should match them. What the tests check must not change at all, so the edit reviews as whitespace only.

The file has three loops that need relaying. EveryFailureEndsInExitException loops over a table of failing argument lists, with a try/catch around XformListIO::MakeFromStringList. SingularAffineAndUnsupportedDegreeEndInExitException loops over singularBodies. ExitExceptionCarriesTheErrorLinesAsReason loops over cases with another try/catch. In all three the opening brace sits indented under the for, try or catch keyword, the body is at that brace's depth, and the closing brace matches it. The other test files changing alongside this one, such as the SmartPointer, ExitException, studylist and ClassStreamOutput tests, are all leaving this style. Their braces now line up with the statement that opens them, and the body sits one level in. This file is one of the stragglers, so I am doing the same conversion here and nothing more.

For the loops, the change is plain realignment. Each brace moves to the column of its for, try or catch, and the body stays one level deeper. In the first test the old code nested the catch inside the for's braces at the same depth as its try. After relaying, the catch still lines up with its try inside the loop body, which makes the structure easier to read. I need to make sure each closing brace still closes the same block. It is easy to swap the catch's closing brace with the loop's while moving them, and the compiler would accept some wrong versions of that.

The failing table's trailing comments are padded to a shared column. I am pulling that column in so it sits just past the longest entry, which is the one with PathOf( "missing.xform" ). The comments themselves do not change, and neither do the brace initializers they annotate. The last entry, the junk.txt WritePlain, has no comment and stays as it is.

The long line is the truncated spline_warp fixture in ExitExceptionCarriesTheErrorLinesAsReason. I am breaking it after the assignment and splitting the string literal into two adjacent literals. I could reflow the text across more pieces, but one split right after "domain 10 10 10 " is enough to fit the width. The edge case to watch is that adjacent literals concatenate byte for byte. The first piece must keep its trailing space, and the second must start with the newline and tab. The fixture also has to stay deliberately truncated, ending in "coefficients 1 2 3 4" with no closing brace and no final newline. That is the whole point of the case, since it triggers the read error whose reason text the test matches. A stray space, a lost "\n" or an added "}" would quietly change what the reader sees.

Nothing else in the file should move. The singular and degree5 WritePlain calls, the EXPECT_THROW lines, the reason-matching logic with EXPECT_GE and find, and the expected reason strings in cases all stay exactly as written. I am not renaming anything, not restructuring the table, and not touching how XformListIO or vexa::ExitException is used.

No new test is needed, because the change is not meant to alter behavior. The check is that the same set of tests compiles and passes as before. The reason-text test is the one that would catch a damaged truncated fixture. A whitespace-insensitive comparison of the file before and after should show only layout changes, except for the literal split, which I will check by eye for exact content.